The check-db admin command has two gaps. When an Oracle connection fails, it does not say which Oracle client library was actually loaded, so a wrong or stale client install is hard to diagnose. It also prints the user name and database error texts to the terminal exactly as received, so stray control characters in them can garble the output. Check-db should report the loaded client library whether or not the logon works, and should print user names and error messages in terminal-safe form.

Right now CmdCheckDb prints the net service, the backend kind and the raw user string. It then calls bdConnect inside the if condition. On failure it writes sql::ConnectErrorText straight to stderr and returns 1. The catalog_failed lambda likewise copies the backend's LastErrorText unchanged into stdout. None of this says which OCI client library the Oracle backend picked up. That is the first thing to know when a logon fails because of a mismatched client.

My plan is to keep the result of bdConnect in a local, connected, instead of testing it inline. Between the connect and the failure check I print the library name from oracle::LoadedClientLibrary. Doing it there means the line appears in both the success and failure cases, which is the point of the diagnostic. I print it only when the service is Oracle and the name is non-empty, so SQLite runs, and Oracle runs where loading never got as far as a library, stay quiet. The user name, the connect error and the catalog error all go through ForTerminal from driver/TerminalText.h. The stderr one passes stderr as the stream, probably so the escaping follows that stream's terminal properties. I bind ConnectErrorText to a const reference so I no longer call it twice.

The "(no reason given)" fallback stays as it is for an empty error text. A test should check three things. The client library line prints on a failed Oracle logon. No such line appears for SQLite. A user name or error text containing control characters comes out escaped instead of raw. Whether LoadedClientLibrary is still set after a failed load needs a look in the OCI library code.